The Win32 tests always run with whatever decimal separator the machine's regional settings give, which is usually a point. So nothing tests how the toolkit behaves for users whose settings give a comma, such as Bulgarian users. That path, including how a comma is drawn at small sizes, can break unnoticed. We want a way to run the suite under a chosen separator without leaving the machine's settings changed afterwards.

The toolkit's decimalSeparator reads LOCALE_SDECIMAL from the user's settings. Those come from the machine running the tests, so the comma case is only covered if someone happens to have a comma locale. Alongside this, the glyph code now draws a comma differently from a point, so the comma path needs real coverage. I can't easily mock GetLocaleInfoEx inside the toolkit. Instead, the test binary itself sets the user's decimal separator through a gtest global Environment registered with AddGlobalTestEnvironment. It only acts when an environment variable, KALVENA_TEST_DECIMAL, is set, so ordinary runs are untouched.

SetLocaleInfoW changes a persistent per-user setting. SetUp therefore saves the old value before writing, and TearDown writes it back. TearDown only restores if the save actually happened; otherwise previous_ stays empty and nothing is written back. Both the read and the write are ASSERTed, so a failure is visible rather than leaving a half-applied state. The variable is plain ASCII, so widening it char by char with strlen is enough, which is why I need cstring. A crash mid-run would still leave the setting changed. That risk is acceptable for an opt-in switch, but worth remembering. Tests should then check that a comma is shown and parsed wherever a separator appears.